The main window never says what is playing, what comes next, or why nothing plays. A track that cannot be loaded fails silently. The window should show a one-line status and mark every list row whose track failed, with the reason, so users can see the problem and fix it.

Right now OnHoldDlg only gets file lists, progress, button state and the Manage Audio toggle from the player through PlayerView. There is nothing that carries a status sentence or a per-track load failure, so the window cannot show either. I'll add two pure virtuals to PlayerView: SetStatus, and MarkFailedTracks, which takes maps from shown name to reason. NullView and the test RecordingView get no-op or recording versions. The dialog gets a selectable, word-wrapped, plain-text status QLabel that can take focus so a screen reader reaches it, and a statusLine() accessor. It also keeps pointers to the volume value labels. The sliders are set while their signals are blocked, so the constructor has to set the labels' numbers directly.

SetStatus should skip setText when the text has not changed, which avoids needless repaints. For MarkFailedTracks, a row with a problem gets the style's warning icon. Every other row loses its mark, so a track that is put back clears itself. The test should check the exact status strings for playing, paused and nothing-in-schedule, and that a missing voice file shows up in voiceProblems with its reason and then leaves once restored.